Drawing a DIB through StretchDIBits on the Qt side builds a fresh full-size image of the whole visible rectangle on every call, then draws it once. Now that the picture view paints its display as many small tiles, each paint makes dozens of these calls, and each one allocates, touches and frees new memory. A large visible area also needs one big temporary image at once. Painting should reuse memory between calls and hold only a bounded amount, and the common unscaled case should convert pixels quickly. The output on screen must not change.

Today StretchDIBits computes the visible part of the destination, builds a table `column` with one source byte offset per visible column, and creates a QImage of visW by visH in Format_RGB32. It fills that image row by row from the three-byte B, G, R source. When a destination row maps to the same stored row as the row above, it copies the previous scanline. At the end it draws the whole image in one drawImage call. The cost is one allocation the size of the visible rectangle per call, plus the per-column table, even when source and destination widths are equal.

With the display now built and painted in tiles, the same window paint calls this function once per tile. Every call pays for a new QImage, and the pages are fresh each time. I want a single conversion buffer that persists between calls. The UI thread is the only one that draws, so a function-local static that grows with realloc is enough. If realloc fails I return 0, as the null-image check does now. I also cap the buffer at a band of about 65536 pixels, so a huge visible area is converted and drawn a band of rows at a time instead of all at once. I wrap each band in a QImage that points at the buffer without copying, and draw it at vy0 + r0. I could keep one big buffer sized to the whole visible rectangle, but then a single large paint would pin that memory for good. A fixed band keeps the memory bounded. I should probably confirm that drawImage on the painters used here does not keep a reference to the data after it returns, since the next band overwrites it.

The band size is visW divided into kBandPixels. When visW is wider than that the quotient is 0, so I clamp it to at least 1 row and let the buffer grow to one row's width. I also clamp it to at most visH. The row-duplication shortcut needs care across band boundaries. previousRow survives from the last band, but that band's rows are already overwritten. So a copy from the row above is allowed only when r is greater than 0, and the first row of each band is always converted from the source.

When srcWidth equals destWidth, the visible columns are a run of consecutive source pixels starting at (xSrc + vx0 - left) * 3. In that case I skip the table entirely, leaving `column` empty, and convert the run directly. For speed I read each pixel but the last as a four-byte little-endian word with memcpy and mask off the top byte. The last pixel of the run is read byte by byte, so the loop never reads past the run's final pixel and never past the end of a row or of the bits. The stretched path keeps the per-column table and the same per-pixel packing, which I factor into a small helper so both paths pack identically.

Nothing else in the signature or return value changes: it still returns destHeight. Callers elsewhere that build tiles and their own memory budgets are separate work, and this function should not depend on them.

Tests should pin down that output is pixel-identical to before. That covers an unscaled blit whose width is not a multiple of anything convenient, a horizontally stretched one, and a vertical stretch tall enough to cross a band boundary. In the tall case a repeated source row should straddle two bands, to check that the first row of a band is converted and not copied from stale memory. A very wide, short draw wider than the band exercises the one-row clamp. Bottom-up and top-down sources should both appear. The existing view test at 400% zoom should still show the picture under the lowered byte limit.